While the coil is lit and sounding its tones, the desktop can still suspend or go to sleep, which silently stops the tones. The app should hold off system suspend while it is running a session. Every test and harness that builds the window must keep working.

Today TForm1 takes a ToneSink, a Clock, an Alarm and a UrlOpener, and it hands the first three to its Coil, Timer1. Nothing in that chain can talk to the desktop about suspend. The real app will get a DesktopSuspendBlocker built from the session and system D-Bus connections. The Coil probably takes and releases the inhibit when it lights and extinguishes, so the blocker becomes a constructor dependency of Coil. TForm1 then passes one through to it, the same way it already passes the sink, clock and alarm. I'm injecting it rather than having Coil reach out to D-Bus itself. That keeps the existing pattern of outside-supplied platform pieces, and it keeps tests off the real bus.

This window-level test has no reason to touch the real desktop. So I give it a RecordingSuspendBlocker next to the RecordingUrlOpener and insert it before the opener, matching the new parameter order. Every other test and harness that builds TForm1 or Coil needs the same change: the window fixture, the renderer and recorder harnesses, and the other window tests. Separate tests should pin down that lighting the coil records an inhibit and that extinguishing it, or destroying the window, releases it.